When a recording stops, the window is told only whether the last file closed whole and which file it is. It is not told how long the recording is. The UI should also learn how many seconds of pictures the run kept, so it can report the saved length to the user.

Today destroy_record_thread waits for the recorder and reads ended_whole() and last_file(). It deletes the recorder and then, through the gate, emits sig_recording_closed(whole, file). The connection in the constructor passes that on to the owner as sig_recording_saved and then sig_save_ended. No duration goes along, although the recorder tracks m_run_held_ms. I'm adding held_seconds() to the recorder and a seconds argument to both signals.

The value has to be read before the recorder is deleted, like whole and file, because the lambda sent through the gate runs later. So I copy it into a local int. The signal carries int while held_seconds() returns int64_t, so I narrow it explicitly. The signal declarations in the device and window headers, the QML-facing handlers, and the test's RecordingLog all need the extra parameter. A test should check that closed_seconds is set after a run stops. For a run that never opened, it should likely be 0.